A style-change counting helper that checks whether widgets get restyled is private to one window test. Other window tests want to make the same check and would otherwise copy it. Make it available to all window tests from their common header.

Right now one window test file has its own `StyleChangeCounter` in an anonymous namespace. Its constructor installs an event filter on a root widget and on every child `findChildren<QWidget*>()` returns at that moment. The filter counts `QEvent::StyleChange` events and never consumes them. Because it is file-local, no other window test can reuse it. The obvious alternative is to copy it into each test that needs it, but copies drift apart. So I am moving it, with its behaviour unchanged, into the shared header, next to `StoreFixture` and the temporary-folder helpers. That header then has to include `<QEvent>` and `<QWidget>`. I also delete the original from the file that had it, because otherwise there would be two definitions.

One edge case is worth putting in the comment. Children created after the counter is built are not watched, so the count only covers widgets that exist at construction. The header is `#pragma once` and not in an anonymous namespace, but the class is defined entirely inline, so including it in several test files is fine. The existing test that used the counter should keep passing unchanged.